The return readers for Safra, Unibanco and Bradesco's PagFor still answer "Recurso não disponível nesta versão" instead of reading a file. Because their layouts are not CNAB 240, a user who picks one of these banks' return files gets no rows and cannot settle the payments. The wanted outcome is that these readers open the return form like the others: an empty Safra or Unibanco file gives an empty form, and PagFor turns down an empty file because it lacks its header. The tests should also keep checking that host exceptions reach the module's error dialog, using a different entry point than Safra.

Today the main-window test uses ex_processar_retorno_safra as its example of an unfinished reader. It expects F_Erro with the "not available in this version" message. The demo test expects that same message in its output listing. Once Safra, Unibanco and PagFor are reading profiles, both expectations are wrong. The support simulator's table of other readers also holds only a null entry, so the demo cannot produce returns for these banks yet.

The readers themselves are described as profiles in the reader's header. They cover non-CNAB-240 record selection, a header test at any position, amounts split into reais and centavos, six-digit dates, CGC, PROCESSAR, TIPO "X", and the new CAMPO_TOTAL forms. Applying the rows also changes. PagFor and Safra put the company's reference in NUMERO_TITULO, so settling a title uses the item's own title through ITEM_PAGAMENTO_ELETRONICO, and the transfer key comes from NUMERO_PAGAMENTO. The paid test also has to read PROCESSAR for Unibanco, and "BW"/"HF" for PagFor when no bank is set. For this test file the task is to follow those behaviours. I am not pinning the parsing itself here.

The main-window test must still show that DBSync routes host exceptions to the module's error dialog, so I need another entry point that throws. ex_impressao_duplicata_velmorada fits, because the host has no invoiced note to pass it. The expected text becomes "O programa principal ainda não tem a nota faturada para ex_impressao_duplicata_velmorada." I could have picked another unfinished reader, but these three are the ones being finished now. A host-side condition is stable and tests exactly the routing.

For Safra, the test writes an empty vazio.ret, triggers the Safra action, and expects F_Processar_Retorno with a Q_Retorno RecordCount of 0. That checks that an empty file yields an empty form rather than an error. Scripted modals must be queued before the trigger, and pending() must end at zero. In the demo, Safra and Unibanco report "ok". Bradesco reports "arquivo vazio recusado", like HSBC, since PagFor needs its header.